When pendant-test cannot open the report path for writing, it only says "cannot write the record to <path>". It gives no reason, so a user can't tell a missing directory from a permission problem or a full disk. The message should include the system's reason for the failure.

In RunCheck, when options.reportPath is non-empty, the code opens it with std::fopen in "wb" mode. On a null result it prints a fixed message to stderr with the path and returns CheckNotOpened. fopen sets errno on failure, but nothing reads it, so the actual cause is thrown away. The fix is to append std::strerror(errno) to the same fprintf, after a colon. That means including cerrno and cstring. Keeping a single fprintf call preserves the message prefix and the return code. I use strerror rather than perror because perror writes its own line and its own prefix, which would break the "pendant-test: ..." format.

errno has to be read before any other library call can overwrite it. Here it is used as an argument right after fopen returns, so that holds. A test can point reportPath into a nonexistent directory. It should check that the return value is still CheckNotOpened and that stderr carries the path followed by a reason string.